Two parts of the table code each work out, on their own, which grid cell a point falls in. One decides whether a detected grid mostly holds text. The other places each line's words into cells when the table is built. Both build the same place-to-cell map from the cells' spans and find a row or column from the grid's edges, but each keeps its own private copy, and the copies already differ in form and in integer types. Detection and layout should share one definition, so they always agree on where a word lands and a later fix reaches both.

In this file, Build fills a vector the size of Rows() times Columns(). For each cell in grid.cells it writes that cell's index over every place its rowSpan and columnSpan cover, and places no cell covers stay 0. Distribute then uses Locate to find the row from a line's vertical centre against grid.ys (falling) and the column from each word's horizontal centre against grid.xs (rising). The detector's MostCellsHoldText does the same work with its own Track and a size_t map. Locate returns n−1 and Track returns edges.size()−2, which is the same number, and though Locate's loop runs one step further, that step can only return that same number. So the behaviour matches, but nothing keeps the copies matching.

I want the grid to answer these questions itself, because both callers already hold a TableGrid and the data needed is ys, xs and cells. So TableGrid gets CellAtPlaces, RowAt and ColumnAt. The edge search moves into the grid's own source file as a file-local helper, and the detector's Track goes away. I could instead move Locate into a shared free function, but callers would still have to pass the right edge vector and the right direction flag, and swapping ys and xs or flipping the flag is an easy mistake to make. The grid methods settle that once. The map becomes int32_t everywhere, so the detector casts to size_t when it indexes holdsText.

Edge cases stay as they are. A point above the top edge, below the bottom edge or outside the side edges still goes to the outermost track, and places under a span all point to the same cell. A test should check that a word beyond the right edge lands in the last column and a line below the table lands in the last row. It should also show that a word inside a merged cell maps to that cell's index, and that the detector and Build pick the same cell for the same point.